When the working folder cannot be set back to the program's folder after the Palvane hooks run, whether normally or after an exception, nothing reports it. Each such failure should show up as a warning in the log, and the removal should carry on.

Today runPalvaneHooks calls setWorkingFolder with state.gScriptdir twice: once after the extension hook in the try body, and once in the catch handler. Both calls ignore the returned status. setWorkingFolder itself ignores its RunState and only returns what setCurrentDirectory gives back, so a failed change leaves no trace. The comment explaining why the folder matters sits on the catch call only.

I am making setWorkingFolder log a warning on any status other than ERROR_SUCCESS, so every caller, MsiZap too, reports the failure the same way. Checking the status in each caller instead would repeat the message text and could log it twice. Here the callers only discard the result with an explicit (void). I am moving the comment to the first call and rewording it: later steps start tools by their full paths, so a folder that could not be set back is worth a warning but does not stop the run. In the catch path, that warning is written before the exception message. A test should check that one failed change gives exactly one warning and that "Stop: Removing PalvaneExtension" is still written. Whether a failing setCurrentDirectory can be faked in tests still needs a look.